The report options dialog ticks every window in its list each time it opens, whatever was chosen before. A student who leaves a window out of the report and presses OK finds it ticked again next time. Pressing OK without touching anything then silently puts the window back into the report. The dialog should show each window's stored choice: a window left out stays unticked, a window left in stays ticked. OK on an untouched list should keep the report exactly as it was. The next Word report should then leave that window out again.

Right now TFReportOptions::FillList builds one checkable QListWidgetItem per view and sets every item to Qt::Checked. On OK the dialog writes the ticks back into each view, so the stored InReport flag is overwritten by whatever the list holds. Since the list always opens fully ticked, an untouched OK puts every window back into the report. The choice the student made last time survives only until the dialog is next opened, and there it is lost without any sign.

The cause is plain: the list is seeded from a constant instead of from the view. Each view already carries InReport(), which the OK path sets. The fix is to tick the item when view->InReport() is true and leave it unticked otherwise. I considered keeping a separate remembered set of unticked windows inside the dialog. That would duplicate state the view already owns and could drift once windows are closed or reordered. Reading the flag from the view keeps the view as the single source of truth, and the write-back on OK stays as it is.

One thing worth checking is what InReport() returns for a freshly added window. The existing test builds three views, of which only the "Report title" one has its flag set. So the initial flags differ per window, and "all ticked" was never a faithful picture of the views' state. The new expectation is Checked, Unchecked, Unchecked at indices 0, 1 and 2 of the list. The dialog itself still lists views last-first and uses the report title, then the caption, then the window title as the text. I am only changing the initial check state.

The existing test has to change with it. It used to untick item 2 before Escape and Enter; now I untick item 0 ("titled") and tick item 1 ("user"). Then Escape must leave titled still in the report and user still out, which shows cancel writes nothing. Enter must put user in, take titled out and keep plain out, alongside the renaming checks already there. The test name should say the list shows the stored ticks rather than ticking everything.

I also want a test of the real round trip, driven as a student would. I add two views, put an image on the clipboard, and use TActingModalCalls so the dialog's own Bok button gets clicked. On the first Word report, "first" is unticked (item 1, since the list is last-first) and the caption log holds only "Рис. 1 second". On a second report I press OK without touching anything, having recorded the check states while the dialog was shown. Those states must be Checked then Unchecked, and the caption log must again hold only "Рис. 1 second". The fixture's modal-call object has to be restored afterwards; a small scope guard that calls SetModalCalls with the fixture's calls on exit covers early assertion returns too.

The edge cases are a window never touched by the dialog, which shows its own flag, and a cancelled dialog, which must not write anything. Both are covered by the Escape check and the untouched-OK round trip. The report command's own filtering by InReport probably needs no change, but I should confirm that it reads the same flag the dialog writes.